When a PCF font fails to load, the caller nearly always hears "out of memory". A file with the wrong magic number, a truncated table of contents, a missing or malformed properties table, or bad accelerator or encoding data all come back as AllocFailure. Callers use this status to decide what to report and whether a retry could help, so a corrupt or non-PCF file should report BadFont. AllocFailure should mean that memory really ran out. This would match what the SNF reader already does and what the info entry point documents.

Right now pcfReadTOC returns a raw TableEntry pointer, and nullptr means any kind of failure. That covers a bad magic number, the reader running off the end of the data, and FontReaderReserveN failing to grow the array. pcfGetProperties has the same problem with a bool: false can mean the PROPERTIES table is missing, the format is wrong, a count is negative, the data is truncated, the string pool cannot be taken, or an atom cannot be made. pcfReadFontInfo then turns every one of these into AllocFailure. It does the same when pcfGetAccel or pcfGetEncodings fail. So the status carries almost no information.

The fix is to have the two readers that can fail in both ways return a status code, Successful, BadFont or AllocFailure, and have pcfReadFontInfo pass that status straight through. For the table of contents, that means returning an int and handing the tables back through a FontPtr<TableEntry> out-parameter, moved in with std::move (so I need <utility>). This is better than keeping the pointer return and adding a separate status out-parameter. The table now stays owned by a smart pointer the whole way to the caller, and no release-and-rewrap is needed. Inside it, a failed FontReaderReserveN maps to AllocFailure, and a bad magic or an ended reader maps to BadFont. The count-0 case still reserves one entry, so a successful read never hands back a null table. That path maps to AllocFailure too.

In pcfGetProperties, FontReaderTakeBlock already reports through its outOfMemory flag, so I can use the same pattern the SNF reader uses there. The harder part is FontPoolAtom. It returns None both when an offset lies outside the pool and when MakeAtom fails, so the caller cannot tell the two apart. I am changing it to return a status and write the atom through an out-parameter. That is a shared helper, so snfReadProps must switch to the new form in the same change. It currently turns None into BadFont, and it should now forward whatever status comes back. Any other caller of FontPoolAtom also needs a look. The BDF side has its own path through MakeAtom and gets a matching out-of-memory marker in its file state, so the three readers agree.

pcfGetAccel and pcfGetEncodings stay bool for now. Their failure in pcfReadFontInfo becomes BadFont, and the properties are still freed on that path. Whether either of them can fail because an allocation fails still needs a look. If one can, it would need the same status treatment, and that is follow-up work, not something to rely on.

Edge cases to keep: a declared property count that is negative, a negative pool size, and an ended reader after each record all stay BadFont. A TOC count of 0 still succeeds when memory allows. The TOC's comment about growing as entries arrive, so that a count of 2^31 in a short file ends at the end of the data, still holds. That case now reports BadFont instead of AllocFailure. The documentation of BitmapGetInfo should say that a reader's status separates BadFont from AllocFailure, since this change makes that true for PCF.

Tests should pin down each outcome. A file with a wrong magic number, a TOC cut off partway, a missing PROPERTIES table, and a property name offset beyond the pool should each return BadFont. A huge declared TOC count in a short file should also give BadFont. With allocation failure injected, growing the TOC, growing the property arrays, taking the pool, and MakeAtom should each give AllocFailure. A valid font must still load with Successful. The SNF reader should get the same pool-offset test and the same MakeAtom failure test.